The grid's print header fetches the application title using a hard-coded numeric string ID kept locally in this file. The shared framework already defines the standard app-title ID. The header should use that shared definition, so the title ID exists in one place and cannot drift from the rest of the project.

PrintHeader draws the page title centred. It then draws the application name right-aligned, loading it through AfxLoadString with kAppTitleStringId. That is a private constexpr in this file's anonymous namespace, set to 57344, which is the standard framework app-title string ID. A private copy of a well-known ID is fragile: if the framework's value or the resource table changes, this copy silently points at the wrong string. The grid header shows the same pattern, with local copies of the select-all, copy, cut and paste command IDs. Other files are moving off app/resource.h onto a shared UI ID header.

I will drop the local constant and use AFX_IDS_APP_TITLE. It probably reaches this file through the framework StandardIds header, which the grid header is starting to include. The printed string should not change. Still to check: that AFX_IDS_APP_TITLE equals 57344, and whether any other file uses the old grid ID names. A test should confirm that the printed header's right-hand text matches the loaded application title.